Deep Mandelbrot views, where neighbouring pixels' parameters are closer together than doubles can tell apart, get almost no help from the double-precision shadow. Most orbits stay undecided, so those pixels fall back to the slow extended-precision loop, and long orbits at deep zoom are expensive. I want deep-view orbits decided mostly in doubles, with every decided pixel giving exactly the extended loop's result: the same escape step or bounded verdict. Anything that cannot be proven should stay undecided. The work must respect the stop flag, and the vector and scalar paths must agree.

Right now `shadowDecide` follows each orbit from its own `ShadowStart` in doubles and keeps an error bound against the extended loop. It decides the escape test only when that bound allows it, and otherwise reports undecided. At deep zoom, the parameter itself cannot be held in a double with enough precision, so the bound is swamped from the start. The existing picture test at 1e-11 says it outright: most orbits stay undecided, and the shadow gives up and samples.

The fix is perturbation. I compute one reference orbit Z for a chosen C in extended precision, using the same `quadraticStep` as the extended loop. Then each pixel with c = C + delta is followed through its deviation d, using d' = 2Zd + d² + delta. Since d and delta are small, doubles are enough. For each step I keep the rounded reference point, a size that is an upper bound on its magnitude, and a floor for the extended loop's rounding, all in a reusable `PerturbScratch`. I keep storing points while |Z|² stays at or below 1e100, so the reference can run a few steps past its own escape. That helps nearby pixels that escape later. I prefer this to making the plain shadow carry more precision per pixel: the costly extended work happens once per view, and the per-pixel loop stays a double vector loop with lanes and an AVX2 variant, like the existing ones.

Every deviation needs a proven bound, so this stays exact. I seed each lane's initial error from |dR| + |dI| and let the lane loop grow it each step. The growth has to cover the reference's rounding to doubles, the double step's own rounding, and the extended loop's rounding. The escape and inside tests then use that bound, just as the shadow does.

The edge cases all have to land on honest verdicts. A delta above 1e-3 is not small, so that pixel is undecided and never enters the loop. A lane still running when the reference ends gets `kShadowBounded` only if the reference reached `maxReps`. Otherwise it is undecided. A lane that left the loop without a sure verdict is undecided; this covers orbits passing near 0 while the reference does not. If the stop flag fires, that block and every later pixel get `kShadowStopped`. I need the header declaration with a comment explaining the bound, plus `perturbBase` and `perturbAvx2` in the lanes code with their block and reference types. Whoever picks the reference and calls this from the renderer still needs a look.

For tests, I want three things. First, the scalar and AVX2 perturbation loops should agree on random references and deviations: same return value, same sure mask, same steps. Second, a grid check should compare every decided verdict against `extendedVerdict` and require no mismatches, while also confirming that most of the view gets decided. Third, a deep picture at 1e-12 with `maxReps` 3000 should show zero differing pixels against the plain loop.